The free-space check in reserve_space names a local variable `free`, which hides the C library function of the same name. Shadow warnings fire and the code reads as if it called free(). I want clearer, warning-free naming here, alongside the related constant-naming cleanup, with no change in behaviour.

reserve_space works out the bytes needed, rounded up to whole blocks, and the bytes the file already holds. It also computes the space it may use: f_bfree times the block size for root, f_bavail times the block size for anyone else. It fails with ENOSPC, "too little free space", only when needed exceeds held and the difference exceeds that space. The logic is fine. The problem is only that the local is called `free`, which hides ::free for the rest of the function and trips -Wshadow-style diagnostics. I could qualify calls or silence the warning, but renaming the local is the honest fix. `available` also says what the value means, especially since for non-root users it is the available blocks, not the free ones.

The arithmetic and the comparison must stay exactly as they are. The same cleanup renames the public read-size constant in the other file to the project's constant style. Every use of the old name probably needs updating, which still needs a look across the project. A test should pin down that the ENOSPC path and the success path behave as before. The build should also come out clean of shadow warnings.